The test HTTP server's response code, like several test and source files around it, does not match the project's formatter style. A comment and an `if` in the reply handling sit at the wrong indentation level. The lambdas passed to the content providers are wrapped in a layout the formatter would not produce. As a result, running the formatter rewrites these files and buries real edits in noise. The goal is for the whole tree to come out of a formatter run unchanged, with no change in behaviour.

In the reply-building code of `HttpServer::State`, there is a block that sets an empty `Accept-Ranges` on a successful HEAD reply when `reply.acceptRanges` is unset. That comment and its `if` are indented two columns less than the statements around them. It reads as if it were outside the function body, although it is not. The chunked branch also hand-wraps its call to `set_chunked_content_provider`, and the fixed-length branch hand-wraps its call to `set_content_provider`. Both put the content type and the capturing lambda on their own lines. The formatter instead keeps the first arguments on the call line and aligns the lambda under the first argument, just after the open parenthesis. Nothing here is a logic problem. The file just has not been put through the formatter.

I will let the formatter's output decide the layout rather than tidying by hand. That way the next run is a no-op. The same pass probably touches the downloader, batch, session, process-monitor and app-world files as well, since they drift in the same way: over-long lines, a `using` list out of order, and a string concatenation whose wrapping depends on the `+` operators. One detail needs care. In the fixed-length provider, `if (offset >= end) return false;` carries a trailing comment that pushes the line past the column limit. The formatter therefore moves the `return` onto its own line under the `if`. It is still a single unbraced statement, and the comment about the body running out before the announced length stays attached to it. The meaning is unchanged.

Every check, capture list and return value has to stay exactly as it is. That includes `offset >= slice.length` calling `sink.done()`, `maybeStall` gating each write, and `chunkAt` sizing the writes. No new test is needed. The existing tests should pass untouched, especially the HEAD test that expects `Accept-Ranges` to be "bytes" and the downloader cases for servers without usable ranges. A formatter check over the tree is what shows the work is done.